The tree-walking interpreter is too slow on ordinary real-number scripts: loops, comparisons and arithmetic on variables and constants. Every operand is materialised into a full value, and stored variables and arguments pay for layers of indirection on each access. Conditions only short-circuit when they are a literal real constant. Division, mod, div, not-equal and the logical operators always go through the general binary path. Scripts should run noticeably faster on these common real-valued paths. Results, error messages and behaviour for strings, division by zero and integer wrap-around must stay exactly as they are now.

At present `EvaluateBinary` and `Condition` evaluate each operand into an `RValue` and hand it to `ApplyBinary`, with only plus, minus, multiply, equality and the ordered comparisons taken on a fast path. A condition avoids a full evaluation only when it is a real constant. Argument frames sit in a `std::deque<Frame>`, which keeps addresses stable but makes every `ArgumentSlot` lookup go through the deque's block arithmetic. `DirectList` and `ArgumentSlot` are out-of-line calls on the hottest path. On the value side, even a real-to-real copy goes through an out-of-line `RValue` copy or assignment.

I want a way to get a real straight from a node without building a value. `TryReal` and `TryRealElement` do this, helped by `LeafReal` for constants and fixed variables, and `PeekStored` reads a stored slot through the per-node hint. `Operand` returns a pointer into the store when that is safe, with a scratch value when it is not. A pointer taken into a store is only good while nothing else runs in between. So I limit peeking to cases where the other operand is a constant or a fixed variable, because those write nothing and call nothing. For frames I am changing to `std::vector<std::unique_ptr<Frame>>`. Each frame stays at a fixed address, which `arguments_` and slots already handed out rely on, and indexing becomes a single load. I am forcing inlining on `DirectList`, `ArgumentSlot`, `LeafReal` and `PeekStored`.

`FastRealBinary` also takes divide, mod, div, not-equal, and, or and xor. It must return false when the divisor is zero, so that `ApplyBinary` still reports that error. It must also return false when the truncated quotient falls outside the open range from -2147483648 to 2147483648, leaving the wrapping behaviour to `ApplyBinary`. Tests should pin down division and mod by zero errors, mod and div with negative operands and at the wrap boundary, and the epsilon behaviour of not-equal. They should check that conditions on string variables still raise the statement's error, and that deep recursion across many frames keeps argument values intact.